Data objects read from text property lists are always copied into the document, even when the bytes already sit in the source text. Large data should be able to stay in the source as a view, just as long strings do, so big payloads are not held twice.

Today `Document::object` already resolves a `kUtf8View` object. It reads the count like any other sized object, then rewrites the marker to `kUtf8` while keeping the low nibble. It then points `data` at the source text plus a 4-byte big-endian offset. There is no such path for data. On the builder side, strings use a view when they are longer than eight bytes, lie in the source, and start at an offset of at most 0xFFFFFFFF. Data always goes through `bytesObject`, or through the `dataRoom`/`dataInRoom` pair. Now that the XML reader decodes in place, decoded data also lies in the source, so a view fits it too.

I am adding a `kDataView` marker, 0xB0, which no binary file can yield. It goes in the same case list as the other sized markers. The view branch is generalized so a data view reads back as 0x40 with its low nibble kept, and its data is resolved against `source_` the same way. Callers then never see the view marker. Decoding into a separate buffer would instead keep a second copy alive.

Tests should cover a few cases. Data longer than eight bytes from text should come back with kind 0x40 and the right bytes and count. Data of eight bytes or fewer should stay a copy. Both should compare equal to the same data read from a binary file. The `dataRoom` users probably still need to be checked and moved over.